Some of the preview page source is out of step with the project's formatting style. The include list is not in sorted order, and the `ShowDotSize` code has chained `.arg()` calls that run past the line limit. The array initializer is also mis-indented. The file should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `CPage2Preview::ShowDotSize` the code builds a label text from the picture's width and height. When the printed width in dots exceeds the printable width for the port's model, it appends a Korean or English warning with two `.arg()` substitutions. The logic is fine. The layout is the problem. The Korean branch puts the long literal and both `.arg()` calls on one overlong line. The first `QString("%1 x %2 %3")` chain packs two calls onto one line, and the English branch has `.arg(across).arg(printable)` together. The continuation lines of `kModeOfQuality` are indented one column too far. The `ports/ports.h` include also sits before `logo/raster_preview.h`, which breaks alphabetical order.

I want to reformat only. Each chained `.arg()` goes on its own line, aligned under the first call. The initializer continuation is pulled back one column, and the includes are reordered alphabetically. I will not restructure the strings or factor out helpers, because that would mix behaviour changes into a style pass. Reordering the includes is safe only if neither header depends on the other's order, which is probably true, but it needs a compile to confirm. A related combo-box file gets the same kind of line-wrap treatment. There is nothing new for a test to pin down. The existing behaviour of the dot-size label, including its red bold styling when the image is too wide, should stay exactly as it is.